The application is gaining a way to switch its interface language while it runs. The plot widget does not follow a switch. Its Designer-built texts keep the old language until the widget is rebuilt. The pause/resume control button has no tooltip at all, so users see only an icon and get no hint of what it does. The widget should update its texts on a language change and show a tooltip on the control button that fits its current paused or running state.

At present the constructor sets the owner label once, to config.ownerLabel joined with a full-width colon and config.ownerText. The control button only gets its icon and icon size. applyPausedState swaps the timer and icon but sets no tooltip. Nothing reacts to QEvent::LanguageChange. I will override changeEvent and call ui->retranslateUi there. That call resets ownerLabel to whatever the .ui file holds and wipes the composed owner text. So I keep that text in a member, strOwner, and set it again after retranslating. I restore it only when pData exists, because an invalid config makes the constructor return early, and then the label was never composed. The control-button tooltip gets its own helper. It reads isChecked() and picks "继续显示最新数据" when checked and "暂停显示" otherwise, both through tr(). I call it from the constructor, from applyPausedState and from the language handler, so one place decides the wording.

Storing the finished owner string means the ownerLabel and ownerText parts from the config are not retranslated. They come from the caller. I still need to check that retranslateUi does not overwrite any other label set at run time. A test should send a LanguageChange event and then check three things: the owner label still holds the composed text, and the tooltip matches the button's checked state both before and after the event.